The gift, seal and exchange features of the room window each have their own way of reaching the room. The connection slice repeats user lookups, the own id, the login state, rights checks and the coin and point updates. The window slice repeats notice lines, the message box and the points message to the hall. The window's shared feature host already offers all of this. The duplicates drift, and every fake in the tests has to copy them. The gift slices should keep only what is particular to gifts and rely on the shared host for everything else.

Today IRoomGiftLink is more than a request channel. Besides PrivacyMode and the gift, seal and exchange requests, it carries LoggedIn, OwnId, FindUser, GetUserDisplayName, OwnHasRight, SetOwnCoins and SetOwnPoints. TConnectionGiftLink forwards each of these to TVChatClient and returns nothing when there is no connection. IRoomGiftHost likewise carries AddNoticeLine, AddPublicNoticeLine, PostPointsToHall and ShowBox next to the window parts that really are gift-specific: the private and top panes, the money labels, the sounds, the count box and the gift box window. The room window already has an IRoomFeatureHost that knows the users, the own id and the login state. It can also show a message box, add a notice line, append to the public pane and post to the hall. So the gift code has two paths to the same facts, and the test fakes build a second user table to match.

I will cut both interfaces down. The link keeps PrivacyMode, because that is the one room fact it reads from the connection. It also keeps the requests, GiftQueue and the rest of the request side. The host keeps only the window pieces that IRoomFeatureHost does not cover. The features then take IRoomFeatureHost along with the two slices. TRoomExchanges, for instance, gets a constructor taking the room, the host, the link and the gift table. It asks m_room for LoggedIn, OwnId and FindUser, uses m_room.ShowMessageBox and m_room.AddNoticeLine, and posts WM_HALL_SET_POINTS through PostToHall with the low points and zero.

Three operations are small compositions, not primitives, and do not belong on either interface. These are setting the own coins, setting the own points, and a public notice line in the gift lines' style. I will make them free functions over IRoomFeatureHost. SetOwnCoins and SetOwnPoints look up UserRecord(OwnId()) and write entry.coins or entry.points, doing nothing when there is no record. That keeps the old behaviour without a connection or own user. AddPublicNoticeLine wraps the HTML with GiftLineHtml and calls AppendPublic. I considered adding these to IRoomFeatureHost itself. That would widen a host shared by every feature just for gift needs, so free functions keep the shared host general.

I also need to check the edge cases. The old FindUser returned null when there was no connection. The new path depends on what the feature host returns when logged out, which needs a look. Checks such as the account-values handler still test LoggedIn first, so that order stays. OwnHasRight goes away from the link, so wherever the seal code checked rights it now has to ask the feature host, or go through the user record. I should confirm the feature host offers that. The header comment needs rewording too. Requests are refused without a connection, and the users and own record come from IRoomFeatureHost.

Other code has to move with this. TRoomExchanges, and probably the gift and seal features, change their constructors and their calls. The room window's implementation of IRoomGiftHost drops AddNoticeLine, AddPublicNoticeLine, PostPointsToHall and ShowBox. The code that builds these features passes the feature host in. In the tests, TFakeGiftLink loses its user table, its ownId, loggedIn and ownRights, and its coins and points lines. TFakeGiftHost loses its notice lists. The tests then use the shared TFakeRoomFeatureHost for users, notices and boxes.

Tests should check that account values for the own id update the money labels. They should also check that WM_HALL_SET_POINTS reaches the hall through the feature host, and that values for another id or when logged out are ignored. A non-positive exchange amount should show the message box on the feature host and send no tick. A failed gift exchange should add its notice line to the feature host. The free functions should be checked too: own coins and points change on the record, nothing happens when there is no own record, and a public notice lands in the public pane in gift-line style.